In the links detail view, the rows of the link list are as wide as the whole list area, so the vertical scroller covers their right edge. The rows should fit beside the scroller, and the links test should follow how a user actually picks a row.

Right now LinkDetailView builds m_linkListTableView at the width of the list area minus the margins. In layOut it sets the table's frame width to m_layout.list.width(). The scroll view has a vertical scroller, so the document view is wider than the space left beside it, and the row content runs under the scroller. The fix is to subtract ScrollView::scrollerWidth in both places, the constructor and layOut, and clamp with std::max at 0.0 so a narrow layout never gives a negative width. The height logic stays as it is, the larger of the list height and heightOfAllRows. I change the width rather than hiding the scroller, because a long link list still needs to scroll.

In the AddNoteTextOnATaskRowOpensItsLinksBesideTheRow test, I want the row pressed before addPrimaryNote, the way a user picks it first. I send a left mouse down and then a mouse up, a single click at the row's centre converted to window coordinates. The test then still checks that the detail view controller exists. It probably should also check that the link rows end before the scroller.